Pretty JSON output can only be had as one finished string, so writing a large record file means holding the whole document in memory, and more while it is handed over. I want a way to stream the pretty text to a caller piece by piece, in order, so that memory stays bounded whatever the size of the document.

Today `to_pretty` runs a `LayoutWriter` over a `TextOutput`, which gathers bytes into blocks that never move and then copies them into one string in `take`. For a big record file that means the document sits in memory at least once, plus a block. My plan is to let `TextOutput` take a callback, a drain. When a block fills, the output hands that block to the drain and reuses the same buffer instead of keeping it. A final flush passes on whatever is left. Callers then write the file as it is produced. I prefer this to shrinking blocks further, because the string itself is the cost. `take` only makes sense without a drain.

`LayoutWriter` needs a constructor that takes the drain and a `finish` that forwards to the output. The test in this file writes a few thousand targets, long enough to span several drain blocks. It collects the pieces and checks that they join byte for byte to exactly what `to_pretty` gives, and that more than two pieces arrived. That pins down both the ordering and the fact that the drain really fires before `finish`.